Editing a cell from the table page can silently overwrite a change that someone else made after the page was loaded. The cell is written by rowid alone, with no check that it still holds the value the user saw. I want a cell edit to go through only when the row still holds that value. Otherwise it should fail with `database_not_found` and write nothing, so stale pages cannot clobber newer data.

Today `Motor::gravar_celula` takes the table, the rowid, the column and the new value. It checks the value against the column's class and updates the row found by that rowid. Nothing tells it what the cell held when the page showed it, so a stale edit wins. I am adding an optional `anterior` to the virtual on `Motor` and the override on `MotorSqlite`. I am making it an optional rather than a required argument because callers that don't know the old value keep working. The outer `gravar_celula` defaults it to nullopt, and it passes it both to the engine and to the local-file path.

In the engine, the UPDATE gains a condition on the old value when one is given. A blob reaches the page as its length only, so for a blob I compare the type and the length. I compare text byte for byte, whatever the column's collation. Numbers compare the way SQLite compares them, so 5 matches 5.0. When no row matches, the edit reports `database_not_found` and writes nothing. Tests should cover a matching edit, a stale value refused with nothing written, a blob matched by length, a text in a NOCASE column that differs only in case, and the call with no old value behaving as before.